When an archive value holds a character code from 0x8000 to 0xFF7F, the writer emits it as source text and reports it as plain text that compiles back unchanged. It does not. Only its low byte is written, and the compiler reads that byte back as a different code. For 0x8000 and 0xFF00 the byte is NUL, which cuts the value short. The round-trip check should flag every code that cannot survive the trip, giving the usual "a character that source text cannot hold" reason. Codes that really do come back must not be flagged.

Today `writeValue` writes each code as its low 8 bits. In the same branch-free loop it sets `nWide` when `nCode - 0x80`, wrapped to 16 bits, is below 0x7F80, so it catches only 0x0080-0x7FFF. `whyNotCompiledBack` does the same job on the slow path with `c >= 0x80`. That test only agrees with the 0x7FFF bound if `TevChar` is a signed 16-bit type, which is probably the case, so codes 0x8000 and above look negative and pass. Both checks share one model: ASCII is fine, 0x80-0x7FFF is foreign, and everything above was assumed to be fine as well.

That assumption is only partly true. A byte from 0x80 to 0xFF that the writer emits comes back from the compiler sign-widened, as 0xFF80-0xFFFF. Those codes do round-trip. Anything from 0x8000 to 0xFF7F loses its high byte and compiles into some other code. When the low byte is zero, as with 0x8000 and 0xFF00, a NUL reaches the text and ends the value early. So the set that compiles back is ASCII plus 0xFF80-0xFFFF, and the foreign set is 0x0080-0xFF7F.

I'll put the rule in one small inline predicate that both places call, so the fast path and the slow path cannot drift apart again. Subtracting 0x80 and wrapping to UInt16 sends 0x00-0x7F to 0xFF80-0xFFFF and 0xFF80-0xFFFF to 0xFF00-0xFF7F. One unsigned compare `< 0xFF00` then selects exactly 0x0080-0xFF7F. That keeps the hot loop free of branches. A simpler `c >= 0x80` on an unsigned view would not work, because it would wrongly reject the sign-widened bytes, which do come back. In `whyNotCompiledBack` I cast `c` to UInt16 before testing, so the result no longer depends on whether `TevChar` is signed.

The comments on `writeValue` and `whyNotCompiledBack` name the 0x7FFF bound and need updating, including the note about the NUL cases. Other code that reasons about this range, such as the reader or the compiler's own widening, still needs a look to confirm it matches the sign-widening I'm assuming.

A test should check the boundaries on both paths: a block that the writer scans with `bPlain` set, and the slow path with `bPlain` false. The codes 0x007F, 0xFF80 and 0xFFFF must pass. The codes 0x0080, 0x7FFF, 0x8000, 0xFF00 and 0xFF7F must be reported with "a character that source text cannot hold". 0x8000 and 0xFF00 matter most, because they are the ones that silently truncate a value.